The same rounded, tinted background painting is copied into many widgets: the today rundown rows, the operations risk tiles, the metric, info and count cards, the makeup board, and two private panel classes. Each copy sets up its own QPainter, builds a rounded path and fills it. I want one shared way to draw this look, so the radius and fill behaviour stay consistent and new screens stop copying it again.

In this file, itemRow builds each rundown row on ItemPanel. ItemPanel is an anonymous-namespace QWidget whose paintEvent antialiases, adds a 12-radius rounded rect over its rect(), and fills it with the secondary colour at 0.06. The people helpers and the workspace screen each define a TintedPanel that does the same thing with a colour and radius passed in. Several cards repeat the same steps inline in their own paintEvent. A fix to how corners render would have to be made in every copy.

I'll pull TintedPanel out into a common header, together with a free paintRoundedFill(widget, colour, radius) function. That function is for widgets that already override paintEvent for other reasons. Here ItemPanel becomes a TintedPanel built with the same colour and radius 12, and the QPainter and QPainterPath includes go away. The object name and the 12-pixel margins stay as they are. The people TintedPanel has a setFill method, so the shared class has to keep it. MacMakeupBoard drops its painter includes but takes in no new header, so I need to check that it reaches paintRoundedFill through the people helpers header. A screenshot or property test should confirm that the rows still render with the same tint and radius.